When several inverters share the bus, the monitor form's plot gets shorter, but the link-health panel still stacks all its counters in one tall column. Its size stays fixed whatever the layout. The panel needs to fit the smaller space the form gives it there.

Today the LinkHealthPanel constructor builds one QGridLayout and fixes its shape. The title sits on top, then one caption/value pair per row down a single column. The last error spans both columns below its caption, and the three MQTT publisher rows come after it. Captions are created inline and never kept, so nothing can move them later. The view also always sets the panel's geometry from the fixed formtemplate::kLinkCounters rectangle. When the form is laid out for several inverters, the plot gets shorter and the panel doesn't fit.

I'll keep the title and captions as members and move grid construction into a place() routine. A wide flag splits the counters, except the last error, into two caption/value column pairs. That roughly halves the height. I'll rebuild the layout rather than shuffle items inside the existing grid, because deleting a layout leaves its widgets alone, so a fresh grid can take them over cleanly.

setWide returns early when nothing changes, so resizes don't rebuild the grid needlessly. Every row except the last error now gets right-aligned values, and the last error keeps its left/top wrap. The counter rows per column are the ceiling of the remaining counter rows over the number of pairs. The MQTT rows follow the same pairing. The view has to ask the form layout whether to go wide and which rectangle to use; those calls still need a look on the layout side.

A test should pin down that valueText per row is unchanged after toggling wide both ways. It should also check that the wide panel's size hint is shorter than the narrow one, and that the MQTT rows still hide and show together.